Little-endian field reads are written out more than once. The directory-record header and the boot-sector parser each define their own 16- and 32-bit loaders. Every caller should read raw on-disk fields through one shared little-endian helper, so that there is a single definition to trust and fix.

This function builds a long name from a run of long-name records. It walks them from last to first and collects the 5, 6 and 2 UTF-16 units at LDIR_Name1, LDIR_Name2 and LDIR_Name3 through dirrec::Ld16. That helper sits next to Ld32 in the directory-record header. The boot-sector parser keeps its own private copies of the same two loaders. Having two identical definitions invites drift. The helpers also don't belong to the FAT record layout; they are a general byte-order concern.

I am moving both loaders to one shared header for little-endian reads. The record header will include it and drop its own copies. Callers then use Load16 directly, without the dirrec:: prefix. Only the loader name changes here; the offsets, loop counts and the terminator check on 0 and 0xFFFF stay as they are. Every other user of dirrec::Ld16 or Ld32 has to switch in the same step, or it won't compile. I still need to check that Load16 resolves from this file's namespace. A test should decode a known long name whose characters have a nonzero high byte, so any byte-order mistake shows up.